When memory runs out partway through the soft shadow or the inner shadow, the picture is left half changed. It can end up converted to 24-bit colour, carrying a new alpha channel, or with its alpha no longer marked full, and the operation still returns as if nothing went wrong. Both shadows should work like the other operations: either they finish, or running out of memory leaves the picture exactly as it was and is reported as a failure. A grey picture's grey window must also come through a finished soft shadow correctly.

The soft shadow routine changes the caller's bitmap from its first step. If the picture is not ie24RGB, it converts it in place. It then fetches the alpha bitmap, which may create one, and clears the alpha's full flag. Only after that does it check the margin, grow the canvas, copy the outline and move the blurred area. Each of those later steps ends in a plain return when it fails. So a failed canvas grow, outline copy or MoveArea leaves a picture that has been converted and given an alpha channel but has no shadow, and nobody is told. The inner shadow routine has the same flaw on a smaller scale. It fetches the alpha and clears its full flag before checking the margin and before copying and growing its mask. A failure there returns with a new opaque alpha channel attached, or with the full flag wrongly cleared.

For the soft shadow I would rather not try to undo each step. I will do all the work on a separate bitmap, `work`, and hand its pixels to `bmp` only at the very end through TakePixelsFrom. Every allocation before that point goes through MustHaveMemory, which throws bad_alloc instead of returning quietly. The caller then sees the same failure it sees from any other operation. The picture is untouched because nothing has been written to it yet. The margin check does not allocate, so it moves to the top and runs before the copy is made. A size that cannot fit stays a quiet return, but now it returns before the picture is changed.

Working on a copy has one catch: the grey window. I expect AssignFrom does not carry the grey range, so I set it on `work` by hand before converting to ie24RGB, because the conversion applies that window to the grey values. After TakePixelsFrom I write back whatever range `work` reports. Once the conversion has applied the window there is probably none left, and the finished colour picture must not apply it a second time. I still need to confirm what TakePixelsFrom keeps of the picture's settings.

For the inner shadow a whole copy of the picture would be wasteful. Its only change before the pixel loop is the alpha channel, so a smaller fix is enough. I do the margin check before touching anything. I note whether the picture already had alpha, then build, grow, blur and move the mask inside a try block. If bad_alloc is thrown there, I remove the alpha channel only when it was newly created, and rethrow. Clearing the full flag moves to after the mask is ready. The routine still returns without painting when the picture is not ie24RGB. In that case the alpha is kept, as it is today.

There are edge cases to handle. The alpha fetch itself can fail, so I require a non-empty alpha before going on. An empty picture still returns at once. With a zero offset there is no MoveArea call, so it cannot fail.

Tests should make allocations fail at each step in turn, counting up successes until the operation finishes, as the resample refusal test already does. Each refused run must leave the pixel format, the bytes and the presence of alpha exactly as before. Each completed run must match an unconstrained result. One more test should give a grey picture a grey window, apply the soft shadow, and check that the result shows the windowed values and carries no leftover range.